The screenshot program that renders the application's windows for documentation does not capture the trend window or the event journal, so those parts of the docs have no current pictures. Both windows should be captured at a readable size after a run of reads at changing input levels. One read should go unanswered, so the journal shows a failure among the successful exchanges.

Today the screenshot main drives the window and a simulator to produce a set of PNGs. It clicks Bzapros, injects faults with addFault and clears them with clearFaults, and saves "no_answer.png" before moving on to the about dialog. Nothing opens the trends or journal views, so those windows never get images. They also need data to look meaningful, and the sequence as it stands leaves them nearly empty. So before the about dialog I loop twelve reads, raising the simulator level by a fixed step each time and settling after each click. On step 6 I add a one-shot "silent times=1" fault, which gives the journal a failure entry and probably a gap in the trend.

I open the views through the window's own N_trendsClick and N_journalClick handlers instead of constructing the widgets myself, so the pictures match what a user sees. That means pulling in the headers for the journal and trend windows. The trend window's default time span would probably squeeze a few seconds of reads into a corner. I look up its QComboBox by type and pick the last entry, "всё", guarding against a missing combo. Each window gets a fixed size, a settle delay before saving, and is hidden afterwards so it does not overlap later captures.